The application's entry source file no longer builds. A second anonymous-namespace block redefines `runApp` with the same signature after the first definition ends, which is a redefinition error. The file needs to hold one `runApp` definition again so the program compiles and starts normally.

Right now the file defines `runApp(int argc, char **argv)` inside an anonymous namespace, closes that namespace, and then opens a second anonymous namespace holding another `runApp` with the same signature. Both live in the same unnamed namespace of this translation unit, so the compiler rejects the second one as a redefinition. That duplicate block also carries its own `<cstdio>` and `<vector>` includes stuck in the middle of the file. The copy sets up `QApplication` names and the version, turns off quit-on-last-window-closed, hooks termination signals through `ProcessLifecycle`, claims the single instance through `AppDelegate`, and runs the event loop.

I am deleting the whole second block, including its stray includes, and keeping the first definition that `main` already relies on. Renaming one copy would be the wrong fix because the duplicate adds nothing. The part of the first definition visible here ends the same way, so I still need to check its full body to confirm it covers the same setup. I also need to check whether anything else in the file uses `<cstdio>` or `<vector>` and now needs those headers at the top. A build of this target is the real check, and a start-up smoke test that confirms the second-instance early return would also help.